Writing a line list into the memo or handing lines to the collator re-validates UTF-8 that was already checked when the lines came in. The text also passes through an extra intermediate string copy. Both paths should decode the stored lines directly and produce the same text as before.

Today WriteLines reserves a u16string and calls AppendDecodedUtf8 with SurrogateForms::Kept for every line, and that call validates each byte again. TMemoStrings::Assign then passes the result to ReplaceAll, which copies it into a wstring. The collator's Decoded helper clears its thread_local buffer and decodes with the same checking call. The lines were checked on entry, so the validation is wasted. I want a decoder that trusts well-formed input and writes into caller-provided storage, which is DecodeWellFormedUtf8. It takes the sequence length from the lead byte and shares the code-point assembly with AppendDecodedUtf8 through PutCharacter.

Splitting WriteLines into WrittenLength and WriteLinesTo lets Assign build the wstring in place, and ReplaceAll can take a const wstring&. Decoded sizes its buffer to the byte count, since there are never more code units than bytes. The valid-input test should pin down that the unchecked decode matches the checked text exactly.